Each platform's wake-up code for the serial link worker currently defines its own nested Link::Waker class. It also defines the Link constructor, destructor, WaitForWork, Wake and thread naming, so the same Link plumbing exists twice, once per platform, and the engine header has to forward-declare a nested private type. I want the platform files to supply only what truly differs: the pipe or event that wakes the worker, how it sleeps on the line, and naming the thread. The Link members that do not vary should be written once, in shared code. That removes the duplication and keeps the Link's shape free of platform detail.

Today the POSIX file holds Link::Waker, a pipe set non-blocking with FD_CLOEXEC, and the Win32 file holds a Link::Waker built on an auto-reset event. Both files then define Link::Link (creating the waker and calling LinkReset), Link::~Link (calling Stop), NameWorkerThread, WaitForWork (forwarding NextDeadline and LineQuietUntil to the waker's Wait) and Wake. Those bodies are identical apart from the thread name. The only real differences are the waker itself and pthread_setname_np.

My plan is a small abstract interface, LinkWaker, with virtual Wake and Wait. Each platform keeps a final implementation in an anonymous namespace, PipeWaker or EventWaker, and exports a MakeLinkWaker factory plus a free NameLinkWorkerThread. The shared worker file then defines the constructor, destructor, WaitForWork and Wake once, using MakeLinkWaker(). I could have kept the nested class and only moved the Link members, but then each platform would still have to define a Link-private type. An interface with a factory keeps the platform code out of Link entirely, and Link can hold m_waker through a forward-declared LinkWaker. Wake loses its const, because a virtual override on an interface does not need it.

The behaviour has to stay exactly as it is. A full pipe still counts as an already-pending wake-up (EAGAIN is ignored, EINTR retried). The event still resets itself when a wait takes it. The hang-up and failure latches keyed on the port's open count stay the same. The worker must still call the thread-naming hook first. The shared worker loop is also changing to record its thread id, so EndWait can skip a self-wake. Tests should confirm that waking before Start and after Stop does not block or crash, and that a wake sent while the worker runs its steps is not lost.